The numeric edit fires its key-up signal on any key release, including one pressed elsewhere: the Tab that moved the focus in, or the Enter or Esc that closed an error box. That reruns the dimension rules, and can even bring the error box straight back. Only keys actually pressed in the field should count. Separately, Alt, AltGr or Meta plus a letter should not insert that letter. Such combinations should go on to the window, where they may be shortcuts.

Right now keyReleaseEvent calls the base class and then always emits KeyUp. A Tab press moves the focus on its press, so its release lands in the next field and runs the rule there. Likewise, the Enter or Esc that dismisses the error box is released back in the field, and the rule fires again. I'll give the edit a list of keys it has seen pressed, m_pressedKeys. A key is added on press if it is not already there. On release I use removeOne and emit only if the key was in the list. I'd rather track presses than check isAutoRepeat or the focus reason, because that is exactly the meaning I want. A key held while the focus leaves is released elsewhere, so focusOutEvent clears the list. The header needs that override and the member.

In keyPressEvent, only Ctrl held without Alt counts as a command now. With Alt, AltGr (GroupSwitch) or Meta, a non-digit is refused and ignored so it propagates to the window. Tests should pin down several things. Tab and Shift+Tab across fields leave the texts unchanged. The stray releases add no dialog, while a clicked Home still does. Alt+letter variants are refused.